A registry file whose unknown member holds megabytes of nested `[` or `{` should not cost memory in proportion to that nesting when it is read. The content is ignored anyway, so reading it should take little more memory than the file's text, whether the nesting is never closed (the file is rejected) or closed before the real records (the records still load). Today such a file probably makes the reader grow far beyond its size. We want a check that this holds under a tight memory limit, and benchmark numbers for time and peak memory against a normal 10 MiB registry.

The read tests so far check verdicts on small texts through the parametrised `ReadCase` suite, covering cases like overlong UTF-8 and lone surrogate escapes. None of them checks how much memory a read uses. A member the reader skips can still hold arbitrarily deep nesting, and if skipping keeps a frame or stack entry for each level, 10 MiB of `[` costs many times 10 MiB. Keeping only a depth count while skipping makes the cost constant. I still need to look at the parser to confirm how skipping works now and to make that change there. Going through `parse_config` and `load_sites` must keep every verdict as it is.

To pin this down I run each case in a child through `testing::run_in_child`, so the limit does not hit the test runner. The child reads its own VmData from /proc/self/status, adds 16 MiB, and sets that as RLIMIT_DATA, leaving room for a few MiB of reading beyond the text it already holds. Distinct exit codes separate the failures: 2 if the limit cannot be set, 3 if the verdict is wrong, 4 if a read that succeeds does not give `one`. There are three cases. The first has arrays left open after the root's sites and must not read. The second has arrays closed before `sites` and must read to `one`. The third has `{"a":` repeated inside a record's extra member, which covers objects and skipping below the root, and must not read. Under the address sanitizer the limit leaves no room, so the test skips there.

In the benchmark I time `load_sites` on 10 MiB of `[`, interleaved with the normal 10 MiB registry as the reference, after a warm-up run that is not counted. Peak memory growth comes from resetting VmHWM through clear_refs after `malloc_trim`. The timed load runs separately, because trimming slows the load that follows it.